On high-density displays, where one screen-area pixel is 2 or 3 device pixels, the main screen image looks blurry. It is drawn at logical size and then stretched. Both the software-rendered screens and the GL screens should render at the display's full device resolution, while layout and graph geometry keep working in screen-area coordinates. That way text and lines come out sharp.

Today RenderCurrentScreen sizes screenImage_ to screen_->size(), which is in logical pixels. The summary graph gets its client rect from the image width and height. On a screen with a device pixel ratio above 1, the image has fewer pixels than the panel shows, so it gets upscaled. My plan is to take the screen's devicePixelRatioF, round it to a whole number with a floor of 1, and allocate the image at size times that scale. I then tag the image with setDevicePixelRatio, so QPainter keeps drawing in screen-area units and the display treats the image as high resolution. Fractional ratios like 1.5 round to an integer. That keeps drawing code on whole-pixel math, which is probably a fair trade.

Once the image is bigger, the graph client rect can no longer come from screenImage_.width() and height(), or the layout would double. It has to use the logical size instead. The reallocation check must compare against the scaled size, so moving the window to a screen with a different ratio reallocates the image and sets graphRecompute_. The GL path needs the same treatment. The GL context gets the scale, a change in scale counts as a resize, and presented frames are tagged with the ratio. A test should check that at scale 2 the image is twice the logical size with ratio 2, that the graph client rect stays logical, and that a ratio change forces reallocation.